Recording which slots depend on which package families in ScopeHints is a noticeable cost when scopes are recorded many times. The set of recorded (family id, slot) pairs uses a node-based hash set, and every insert allocates. The duplicate check should be cheaper and allocate far less, with the same dependants produced in the same order.

Today `record` walks the `fam_requires()` of a scope's slice and, for each family, inserts the packed key `(id << 32) | slot` into an `std::unordered_set<uint64_t>`. Only when the insert is new does the slot go onto that family's `dependants`. The set exists only to deduplicate, and its node per element plus bucket chasing is overhead for a plain 64-bit key. I want to replace it with a flat open-addressed table in a `std::vector<uint64_t>`, with linear probing and a power-of-two size so `& mask` wraps. The index comes from a Fibonacci multiply, shifted right by 32 and masked. Zero marks a free slot, so I store the key plus one. Otherwise id 0 with slot 0 would look empty.

The table grows before an insert would take it past half full. It starts at 64 entries and doubles after that, and old keys are reinserted by position. Probing stops on an empty entry or a match, so a duplicate returns false and nothing is counted twice. The header needs the new members, including `recorded_count_`. It also drops `<unordered_set>`, which needs a check that nothing else in that header uses it. A test should record the same scope twice and expect no duplicate dependants. It should also cover the pair (0, 0) and enough pairs to force several resizes.